After an LVS run finishes, the caller waits while the run's records are freed. For a million-instance chip that takes a good part of a second. The same happens when a fully read schematic argument is destroyed. That time is pure delay for the caller. Freeing should go on after the answer is returned, and a process that exits must still wait for it to finish.

Today the LVS output and the finished schematic reading are destroyed on the caller's thread once the answer is made. The caller pays for tearing down millions of records it no longer needs. `BackgroundThread` exists, but it is owned and joined by whoever holds it, so it doesn't help when nobody should wait. I want a fire-and-forget release: move the value into a shared owner and drop it on a detached `std::thread`. If no thread can be created, the release runs inline. The task sits in a `shared_ptr` so it is still callable in the catch path after thread construction throws. The header wrapper swallows allocation failure and leaves the value with its owner.

Detached threads raise two edge cases. First, the process may exit while a release is still running, so I keep an atomic count and register an `atexit` wait that spins until it reaches zero. Second, after `fork()` the child has no copies of those threads, so an atfork child handler resets the count to zero. I use no mutex, since a fork can land while another thread holds one. Callers in the LVS report and pass functions and the schematic destructor need updating. A test should check that exit waits for a running release and that a forked child doesn't hang.